When a post is refused, the warning gives only our canned line, such as "Bad article, posting rejected by server". It drops the server's reply, which usually names what to fix, for example which header is malformed. Also, if no sender address is set, every item is sent and every one is refused. Warnings should include the server's reply text. An empty sender address should be caught before any connection is made, with a message that names the setting to fill in.

Today ThreadProc connects straight away. When PostOne gets a non-success code from PostArticle, it raises only CNNTPError::GetErrorString(code), so the refusal line the server sent back never reaches the user. The session has a RefusalText(), and it probably holds that line. I'll append "\nThe server said: " plus that text when it is non-empty, so our wording stays first and nothing changes when the server gave no text. In the test, the refusal case uses a realistic 441 reply ("437 No colon-space in \"Subject\" header"), and the expected warnings gain the extra line.

A missing sender is certain to be refused. So I'll check FromEMailAddress before connecting: read it through CEditReg, treat a missing key as absent, and treat a value of only spaces or tabs as absent. The warning text is a public constant on the engine, so the test can compare against it. It names both the dialog field and the setting. The no-connection path and the lost-connection path both already do warn, add the queue size to m_failed, and clear m_running under the mutex. The new refusal needs the same steps, so all three go through one EndRun helper instead of a third copy.

The test should run both an empty value and a spaces-only value. Each run must end with the constant as the last warning and the engine stopped. The test should also check that the server received no commands, that both items are still queued, that nothing was posted, and that the text contains "FromEMailAddress".